Working out how big a descriptor would be when given secrets are added currently builds the whole sealed block. That means every secret is copied into a merged map and encoded, which leaves extra copies of key material in ordinary memory just to measure a length. The size should be found without copying or encoding any secret.

Today DescriptorSizeWith copies the carrier's secrets into a merged Secrets map, overlays the given ones, and calls EncodeBlock on master and that map. It does all this only to read block.size(), which then feeds SealedBase64Size. The merged map holds plain copies of every secret value, and the memory test is starting to look for the same kind of thing: stray copies of the passphrase outside secure memory. EncodeBlock already computes its size up front from the quoted names and the Base64 lengths. I can factor that arithmetic into frameSize and entrySize and expose BlockSize(master size, name→size map). Both paths then share one formula and cannot drift apart.

Inside DescriptorSizeWith I then build a map of name to size instead, with given entries overriding stored ones just as the old merge did. The std::map ordering keeps the comma and first-entry logic identical. quoted(name) can still fail, so BlockSize returns a Result. The test should pin BlockSize against EncodeBlock's actual size, including the empty-secrets case.